The convert test that claims "chosen entries reach the output" checks only the frame size, frame rate and duration of the result. A video or audio codec, the display aspect, sample rate, channel count, audio bitrate or volume could be dropped on the way to the engine and the test would still pass. I want it to pick every one of these explicitly and check that each shows up in the written file. I also want a guard that running several files one after another does not pause between files the way the window's timer does, because a command-line batch of many short files should not crawl.

Right now ChosenEntriesReachTheOutput runs the CLI once with AVI, 176x144, 25 fps, 64 kbit/s audio, 22050 Hz, one channel, volume 60 and 16:9. It then only probes size, rate and duration. It never names a video or audio codec, so the container defaults decide them. Half the options it passes are never checked: aspect, audio bitrate, sample rate, channels and volume could all go missing and nothing would fail.

So I will name the codecs explicitly, with --video-codec H264 and --audio-codec mp3, and read the streams of the output back. For that the test needs the media libraries loaded in the test process. I will assert LoadMediaLibraries("", true) at the start and print LoadLibraryError() if it fails. Then I read the output with ReadOutputStreams and expect h264, a display aspect within 0.02 of 16/9, mp3, 22050 Hz, one channel and an audio bitrate of 64000. Every expectation streams the whole struct, so a failure shows all the values at once. I will keep the existing probe check, since it still covers size, rate and duration.

Volume can't be read from a stream header, so I compare loudness instead. I'll make the conversion a small lambda that takes a folder and a volume and appends "-o", the folder, "--volume" and the input to a shared argument list, creating the folder first. Then I run it twice: once at 60 into out(), and once at 100 into a "full" subfolder of the fixture's scratch folder. That way both outputs keep the name h264_aac.avi without colliding. AudioRms of each gives a ratio. The engine maps 100 % to 255, and per the comment I am writing, 60 % comes out at 150, so I expect the ratio near 150/255 within 0.05. Comparing against a 100 % run instead of the input removes any dependence on the codec's own level changes. The edge case is silence or a failed read, so I assert that both RMS values exist and that the loud one is above zero before dividing. The first run's status becomes an ASSERT, because reading streams from a missing file would only add noise.

I also considered just checking the volume option string the CLI builds. That would prove the flag is parsed, not that the sound changed. The point of the test is that entries reach the output.

For the pacing I add OneFileAtATimeStartsTheNextFileWithoutWaiting. It passes 30 inputs to WAV output, alternating a small mono 8 kHz WAV with a file that isn't media, so both the success path and the failure path have to move straight on to the next file. I expect exit status 1 because of the failures and exactly 30 result lines. The whole run must finish in under 5 seconds. A 200 ms pause between files, like the window's timer, would add 5.8 s on its own, so the bound catches that while leaving room for slow machines.

Alongside this, other tests are tightening similar spots: letterbox bars measured by luma, vstats placed beside the output, log lines kept under the task lock. They probably share the stream-reading helpers, and those helpers still need a look to confirm they expose codec names, display aspect, bitrate and an RMS function as used here.